The test helper that imports a mesh file always targets frame 0 of object 0. Tests that import into a later frame, such as a round-trip second frame or an animated file from frame 2 or 230, each rebuild the options and call the importer by hand. The helper should be able to take the target frame, so those tests stay short and consistent.

Today `Import` fills `MeshImportOptions` with the converter `kConv`, an output of `work / "obj.$$$"` and the given conversion. It then calls `ImportMeshFile` with object 0 and frame 0 fixed. The orientation round-trip test and the animated-file test both need a different frame, so each builds its own options and `ImportReport` and calls the importer directly. That duplicates the helper and risks drifting from it. I'll add a trailing `int frame = 0` parameter after `conversion` and pass it through to `ImportMeshFile`. Putting it last with a default keeps every existing call unchanged. I'm not adding an object parameter, because no caller needs one.

With that in place, the callers can use `Import(p, file, work, conversion, 2)` and read `r.ok` and `r.error`. The frame-230 refusal test can keep the returned `Imported` and check its error text. It can also compare `SerializeProject` output before and after, so it pins down that a refused import leaves the project exactly as it was, not just the frame count. That needs the project-file header included.